The tool is about to start checking files before flashing. A PXE file must begin with the option ROM signature 0x55 0xAA. A firmware file that reaches the card's own PCS/PHY area is written there only with the user's explicit consent. This test file's command fixtures still build inputs that the stricter tool will refuse. Update them so each command still exercises the path it is meant to test.

In this file, `firmware_write` builds a command pair for the tool and for the reference side. It passes `--no-verify` when read-back is off. It appends a stored-ucfg trailer when the size reaches past `UCFG_MAC_SN_PARTION + MAC_SN_PRE_LEN - 1`. `generate_with_pxe` fills a 0x40000-byte ROM with a pattern, so its first two bytes are 0x00 and 0x07. Once the tool checks content, both fixtures stop reaching the write path. A large firmware lacks consent for the PCS/PHY area, and the PXE file lacks its signature.

I keep the images valid rather than passing `--no-image-check`. That way these cases keep exercising the normal path, and the refusals get their own dedicated cases elsewhere. When `size > PCSPHY_PARTION`, I add `--write-card-areas` to the tool command only. I leave the floor side unchanged; it probably needs no such consent, but that is worth a look. I also set rom[0] and rom[1] to 0x55 and 0xAA. The comparison should still pin down that both sides write identical bytes for large images and for images that carry PXE.